When a close of several windows at once (Close All, Exit) is cancelled partway, the documents that already answered "go" stay marked as leaving. Later closes then take them without asking, so edits made in between can be lost without a prompt. A Close All or Exit that comes while a document's own save question is open can also ask that same question a second time. A document or window created while a box is up waits for that box to be answered before it can go, even though the box has nothing to do with it. Closes should ask each document once per close and ask again after a close that did not happen. Boxes should only hold back what existed before they opened.

Today a Document tracks its close with three flags. m_closing is set by onCloseDocument. m_asking is set while saveModified runs inside askToSave. m_leaving is set in canCloseFrame once the last frame's question has been answered "go". m_leaving never goes back to false: once set, canCloseFrame returns true for that document without asking again. That is fine for a single window whose close really goes through. It is wrong when the agreement came from a group close that another window or document then cancelled: the document stays open and is still treated as already answered. askToSave also does not guard against being entered again. A nested call while m_asking is set runs saveModified a second time, so the user sees a second question.

I am replacing the flags with one CloseState taken from WindowLifetime.h, so a document is Open, Asking, Agreed or Going. askToSave becomes the single place that asks. If it is already Asking, it refuses, and the close that asked again waits for the first answer instead of putting up a duplicate. If it is Agreed or Going, it says yes. Otherwise it asks and records Agreed or Open. The document can be deleted, or moved to Going, during the question, so askToSave holds a QPointer to itself and re-checks its state afterwards. To let a cancelled group close undo its agreements, I am adding a CloseAgreements scope: each document that agrees while the scope is current registers with it, and keep() moves those documents back to Open through keepOpen. The scopes link to the outer one so that nested closes unwind correctly. A sticky flag with a manual reset would leave every caller to remember the reset. The scope puts that duty in one spot.

canCloseFrame now checks refusesClose and then passes on to agreesToClose. When counting the document's other frames, it skips frames that are already closed, because a taken frame no longer keeps the document open. The Refusing guard goes away from ChildFrame. ChildFrame gets its own closeState and a closeTogether function, and ChildFrame becomes a friend of Document. Documents also get a birth serial from detail::nextWindowSerial, and onCloseDocument asks boxHolds(this) instead of boxIsUp, so a box that opened before the document existed does not hold it back.

Tests should pin down four things. First, a Close All cancelled by a later document asks the earlier documents again on the next close. Second, a Close All started under a document's own open question does not ask that question twice. Third, a document created under each kind of box (prompt, modal dialog, long work) goes as soon as it is closed. Fourth, the existing cases where no window goes while a box is up still pass. Sharing the box-running helper across tests makes these cases easy to write.